Pasting a long run of characters that are not allowed into a numeric entry box, such as the room length, freezes the window for a noticeable time. Today every refused character is taken out with its own Backspace, and each Backspace triggers another full check of the box. A paste containing many bad characters should be trimmed in one step, leaving the same text and caret as the one-by-one Backspaces would, so the window stays responsive.

At present QueuedKeys::SendKeys takes only the literal "{BS}" and ignores anything else. For "{BS}" it posts one handler to the queue that sends a Backspace press and release to the focused widget. The numeric change handler asks for one Backspace whenever the last character is refused. Each Backspace fires the change handler again, which re-checks the whole text and queues another Backspace. With a long paste that loop runs once per bad character, and that is the freeze. The caller will work out how many characters before the caret are refused and ask for all of them at once as "{BS n}", so SendKeys needs to understand that form.

I'll parse "{BS n}" with sscanf and return early when it doesn't match or n is below 1. Plain "{BS}" still means a count of 1. The easy reading would be to send n Backspaces in a loop, but each one still triggers a change and a re-check, which brings the cost back. So when the target is a QLineEdit, n is above 1 and nothing is selected yet, I'll select the n characters before the caret and send a single Backspace, which deletes the selection in one edit. Backspace removes a surrogate pair as one character, so the selection walk has to step over a low surrogate that has a high surrogate before it. The walk also stops at the start of the text. If the box already has a selection, a Backspace would delete that selection and not the characters before the caret, and for widgets that are not line edits, I'll fall back to sending n Backspaces.

A test should check three things. A paste of many refused characters ends with the box holding only the allowed text. It must finish in bounded time, which the paste benchmark can measure. And a count that includes surrogate pairs removes whole characters.